The App struct mixes two kinds of state at one level. Document state already sits in its own workspace member. Everything about the window and the running program sits loose beside it: the window, the locale, the divider ratio and drag state, the file dialog and its events, the export settings, and the update check's event, job, thread and HTTPS readiness. That makes it hard to see what belongs to the document and what belongs to the session around it. The session state should be grouped into one member of its own, parallel to workspace, with no change in behaviour. The tests must follow the new layout.

Today the update-check tests reach straight into App for update_event, update_check, update_thread and http_ready. The status text already comes from app->workspace.status_text, so the project has begun grouping state into sub-structs but has only done it for the document. I am moving the non-document fields into a view member. The update-check fields are part of that, so every access in this test file becomes app->view.update_event, app->view.update_check and so on.

The reason is structure, not a bug. The update code in app_start_update_check and app_handle_update_event only touches session state: the locale for the offer text, the window as the message box parent, the HTTPS readiness flag, and the job and thread pair. Once those live under view, a reader can tell at a glance that an update check never touches workspace. The same holds for the dialog and export fields and the divider and split-drag fields used by the redraw and export tests.

I could leave the update fields flat and only move the obvious view things like window and divider_ratio. But update_event, dialog_event and export_event are all event types registered at start-up and owned by the running session, so splitting them across two levels would be arbitrary. Accessor functions would be another option. Nothing else in App uses accessors, though; workspace is reached by plain member access. So I am staying with direct fields on a nested struct.

This is a pure rename, so behaviour must stay the same. The tests keep their assertions and only change where they look. In start_check the helper still creates the job with the view's update_event, stores it as view.update_check, and starts the thread with the same name. In StartsOnlyWithTheHttpsClientAndOnce the test still turns http_ready off and on around app_start_update_check, and still expects the running job to be kept. In StaleOrMissingJobsAreIgnored a stale job and a null job must still leave view.update_check and view.update_thread alone. In LostEventIsPickedUpWhenTheQueueIsEmpty the test still filters out events of view.update_event and checks that the queue holds none of them.

Outside this file, the update module has to read app->view.locale, app->view.window and the view's update fields. The redraw tests have to use view.divider_ratio, view.divider_dragging, view.split_drag_index, view.dialog_event, view.dialog_open and view.window. The export tests have to use view.export_event, view.dialog and the view's export_columns, export_margin and export_page_numbers. Start-up, shutdown and the event loop still need a look, because they register these event types, join the update thread on quit, and poll for a lost update result when the queue is empty. Any missed access will fail to compile, which makes the move easy to check.

No new test is needed. The existing ones already cover what matters. A finished check is consumed and freed without touching the status text. The request goes to KESTRO_UPDATE_ENDPOINT with this build's version. A lost event is still picked up. The interface keeps turning while the check waits, and quitting waits for a running check. If each of these still passes against the view fields, the regrouping has kept the update flow intact.